When a COPY upload to PostgreSQL finishes on a nonblocking connection, the end-of-copy message is silently dropped if libpq's output buffer is full at that moment. The server then never learns the copy ended, or why it was cut short. The end message must always be delivered.

After the send loop, the code calls PQputCopyEnd once, and only when nothing is stalled and the connection is CONNECTION_OK. It passes readFailure's text, kStopped if the server spoke, or nullptr. It flushes only on a return of 1. On a nonblocking connection PQputCopyEnd can return 0, meaning there is no buffer room yet. That case falls straight through to result handling. The copy end, or the failure reason meant to abort the copy, is never queued, so the result wait that follows probably stalls or misreports.

I will compute the ending message once before a loop. Inside the loop I retry PQputCopyEnd while the same conditions hold. On 1 I flush. On -1 I stop. On 0 I wait for POLLOUT with m_waits.idle, using the same Await helper and "took nothing" label as elsewhere, and give up if the wait returns 0. Rechecking m_stalled and the status on each pass covers a connection that dies while I wait. A test should fill the output buffer so the first PQputCopyEnd returns 0, then check that the end, or the error text, still reaches the server.